When a telescope button is pressed in the "望遠鏡制御" dialog, the exchange with the mount runs on the window thread. The only thing keeping the UI alive is a message pump that the controller calls between commands. A slow or silent mount therefore leaves the dialog and the sky chart stuttering or frozen, and input that arrives mid-exchange gets handled at odd moments. The exchange should run in the background. The dialog and the chart should keep painting and accepting input, closing should still be refused while it runs, and the status and any error or info message should appear once the exchange has finished.

Right now `Press` sets `running_` and disables the buttons. Before the site/time command it asks its questions, then calls `EnsureConnected`, which writes "接続開始中...", pumps events once, calls `scope_.Connect()`, and on failure shows "接続出来ません" right away. Everything stays responsive only through `PromptsTelescopeUi::PumpMessages`, which calls `QCoreApplication::processEvents`. This re-entrant pumping is the root of the problem. Between protocol commands any event can arrive, including a repaint or another click. The dialog defends itself with `running_`, and `reject` with `scope_.State() % 2 == 1`, but the window still freezes whenever a single read blocks.

I'm moving the work onto the exchange thread the view now owns, so the dialog takes a `ScopeExchange&` alongside the mount and prompts. The `PromptsTelescopeUi` adapter is removed from this header. Its job of routing protocol messages to the prompts moves to the view's window-thread UI object, so the header no longer needs `TelescopeHost.h`. Pumping from a worker thread would make no sense anyway.

The split that matters is between what runs off the window thread and what runs on it. The worker part becomes a static `Exchange(Mount&, Button)` that returns an `Outcome`: a status line, an error text, an info text and the goto flag. It is static and touches no dialog member because the dialog may be gone by the time it ends. The completion therefore goes through a `QPointer` guard, and `Finish` shows the status and message boxes and re-enables the buttons. I'm not calling the prompts from the worker, because message boxes must stay on the window thread. Interactive questions stay in `Press` before anything starts: the ETX70 warning when `telescopeType == 0` and the confirmation to write the site and time. The check for whether to connect is also made there, treating a lost link (idle, or not connected) as needing a reconnect, and "接続開始中..." is shown up front.

For edge cases: `reject` must refuse while either `running_` or `exchange_.Running()` is true, because a trace step or another view action may own the thread. `Press` must also return silently in that case rather than queue a second exchange. Cancelling either question must leave the buttons enabled, since they are now only disabled once the exchange actually starts. Elsewhere, the view's `OpenControlDialog` has to pass the exchange in. The view also must not rebuild the mount while an exchange runs, and the clock reads the zone through an atomic.

Tests should cover several cases. Close, Escape and the close box should all be refused while an exchange runs. A failed connect should show "接続出来ません." and an error after the exchange ends, with the buttons re-enabled. `GotoDone` should be true only after a successful goto. Destroying the dialog mid-exchange must not crash when the exchange completes. Declining the site/time questions should not touch the port.